The file list falls short in three ways. Screen readers cannot see which files are selected, and cannot select any, because the list view holds no selection of its own. The dimmed date, size and parent-folder texts are made by fading the text colour by a fixed amount, which in some themes is too faint to read, especially on a selected row's tint. In a narrow pane the fixed date and size columns squeeze the name. All of this should hold in every theme, light and dark, including after a switch while the window is open.

Today FileListView sets NoSelection and paints selection from PaneModel alone, so the accessible table behind the QListView reports nothing selected. Secondary texts come from secondaryOf, which scales the text colour's alpha by 0.55 whatever lies behind it. That can fail 4.5:1 on some theme tints and on the selected row's gradient. The delegate also has a fixed dateWidth of 128 and sizeWidth of 64, whatever the pane's width, scale or language.

For selection I switch the view to ExtendedSelection and keep its selection model a mirror of the pane model. Mouse and key events are already handled by the view and by the application's key handler, so they never reach the selection model. On every pane selectionChanged, and after setItems, mirrorSelection joins consecutive selected rows into ranges and calls ClearAndSelect. A change arriving through the view from a screen reader is written back with setSelection, after making that pane active. An m_mirroring flag keeps my own writes from looping back. I also keep a pending cursor path, so that a cursor whose item has not arrived yet can probably be scrolled to once setItems brings it.

For colour I drop the fixed alpha. secondaryColor takes the palette and the AppTheme and picks a colour that stays readable on the plain list and on both ends of the selection tint, which selectedBackgrounds returns. PaneHeader gets a matching rule for its status line, recomputed through EnvironmentValues::follow. That way the colour tracks theme and scheme changes instead of being worked out once at creation.

For width, columns(contentWidth, ui, base) works out the date and size widths from the scale and font, and keeps nameMinimum for the name. It gives up space in order: the date drops its time (dateText takes a dateOnly flag), then the size column goes, then the date column. Layout carries dateOnly so painting and measuring agree. A test should build the window in the opposite scheme, then switch and step through every theme. It should check 4.5:1 contrast for the header texts, the column titles and the row texts, plain and selected.